The image-cache benchmark still isolates itself through the old per-process home directory and reaches the process-wide ImageCache singleton. Other tests and benchmarks are moving to a shared per-test service setup. This benchmark should do the same, so its state comes from the isolated services and does not depend on global singletons or the user's real home.

Today the benchmark's main builds a test::IsolatedHome before QApplication. It then takes the cache from ImageCache::shared() and gives it a memory budget large enough for every decoded icon. The sibling benchmarks and tests now use test::TestServices instead, and this one should match. Mixing the two would leave the cache as a global singleton that the isolated environment does not own.

I'll include support/TestServices.h in place of TestEnvironment.h. I'll create the services right after QApplication, as the other QApplication/QCoreApplication benchmarks do. It probably needs the application object to exist first. Since this benchmark touches no lists, I'll pass listsController = false, as two of the sibling benchmarks do. The cache then comes from services.imageCache(), and the budget and measuring code stay unchanged. I still need to check whether ImageViewBinding or other code here reaches ImageCache::shared() on its own, because then the binding would read a different cache than the one being sized. Running the benchmark should confirm that the memory round still counts only hits.